The command-line tool can only report how a folder's size splits across its subfolders. I want it to be able to list the largest individual files under a folder instead, when asked with the `--largest` option and a count. The list should honour the active filter, come out in its own rank order, and use the same text or JSON report and the same progress display as a normal scan.

Right now main installs the SIGINT handler and then calls runScan directly in two places, once with a TerminalProgress when stderr is a terminal and once with a silent ScanProgress otherwise. After either call it sorts the bars descending. A largest-files walk needs the same choice of progress reporter, so I don't want to duplicate the branch a second time. I'll wrap the measuring in a lambda that takes a ScanProgress reference and have both branches call it. When options.largest is set, the lambda calls findLargestFiles with the engine, the folder, the filter patterns and the count converted to size_t. It then turns the result into a ScanResult with largestFilesAsScan, so the header and the reportJson and reportText code stay as they are.

The sort has to move inside the scan branch. The largest files are already ranked by size, with ties broken by path, and sortBarsDescending would probably reorder them. A count of zero should give an empty list. The ranking and the independence from thread order are tested at the engine level. Whether option parsing validates the count still needs a look.